Archive-related messages from the intake sink print raw archive and member names, so a name containing control bytes goes straight to the terminal. They also bypass the program's shared message handling. The "file too big" and "cannot open/read archive" messages should show such names escaped and go out through the same path as other info and error messages.

Right now the sink writes its messages directly. MemberTooBig prints "file too big" to stdout with printf when -la is set. ArchiveUnreadable flushes stdout, prints the zip or tar/tgz error to stderr, and bumps errorCount. Both insert the name's raw CStr(). Other parts of the program are moving to shared PrintInfo/PrintError helpers and a Shown() function that escapes control bytes: the directory walk, the CSV writer and the run driver. This file should match them so output stays consistent and a hostile member name cannot inject terminal bytes.

I route MemberTooBig through PrintInfo and ArchiveUnreadable through PrintError, and wrap both names in Shown(). The manual fflush can go, provided PrintError keeps stdout and stderr ordered; I still need to confirm that in the helper. The format strings, the -la gating, and the counter increments stay as they are. A test should feed an archive whose name or member name contains a control byte, and check that the output shows it escaped in both messages.